The browser test for the web UI only covers the run page, where it starts and stops a run and screenshots the filling spectrum. The messages, variables and control pages are never opened, so nothing checks that they render and respond, and there are no screenshots of them. Extend the same test so it visits each of those pages the way an operator would.

Right now the GoStopAndASpectrumFillingOnTheRunPage test drives the run page through go and stop. It waits for "#state" to read "stopped" and for "#run-outcome" to read "stop: done", takes a screenshot, and then calls web.stop(). The server and browser are already running at that point, and a run has just completed, so the other pages should have real content. I'll extend this test instead of writing a new one, because spinning up a second server and browser only to navigate pages would be slow and would repeat all the setup.

For messages, I open base + "#messages" and poll with testkit_wait_until, up to 30s, until the table body contains "now all ready to start". The log fills in asynchronously, so a single exact-text wait would be fragile. For variables, I type DACQ_Stats and a count of 4, click read, and wait for the third row's value cell to show "20". That value probably comes from the fake backend and still needs checking. For control, I click ack and wait for the first log row's third cell to read "done: AA 55 55 AA". Each page gets its own screenshot. The clicks use ASSERT or EXPECT, and the variables and control waits pin down the exact rendered values.